Every race record keeps its lap-by-lap boards as one small object per lap, each with its own order and time vectors. A season keeps hundreds of laps, so building, copying and freeing the records costs two allocations per lap, and that adds up. The per-lap boards should be stored together per race. Saving, loading, export, the lap stories, the weather story and the recording during a race must all behave exactly as before. The lap-record tests should go on checking the same things: whole-grid boards, the classification, replay agreement and the stories.

Today a RaceLaps holds a std::vector<RaceLap>, and each RaceLap carries a weather value plus two vectors of its own, the board order and the Times. RecordLap emplaces a lap and resizes both vectors. ReadLap resizes them for every lap line it reads. Each lap therefore costs two heap allocations when it is made and two more frees when it goes away, and a season keeps hundreds of laps. That is the cost I want gone.

I am moving the boards into three flat vectors on RaceLaps: weather with one entry per lap, and order and time laid out lap after lap, every lap the same width. A read accessor, Board(lap), takes a 1-based lap and returns a view holding the weather and spans over that lap's slice. AddLap appends a lap and returns writable spans for the caller to fill. I chose this over keeping RaceLap with a pooled allocator or a fixed-size array. Spans keep the readers' loops almost unchanged, operator== on RaceLaps stays defaulted, and a fixed array would cap the grid size.

Spans into a vector are the catch. The LapRow that AddLap returns is only valid until the next AddLap, because resizing can move the storage. Every caller fills its row straight away, so that works, but I need to check that nobody holds a row across a later append. StartRecording and ReadLaps reserve laps × cars up front, which also keeps reallocation rare. The width is derived as order.size() / weather.size(), so it is 0 when there are no laps. That relies on every lap being added at the same width, and AddLap's comment has to say so.

The rest of the code that touches laps has to follow. WriteLaps and the JSON export loop L from 1 to Laps() and call Board(L). ReadLap now appends into the RaceLaps instead of filling a preallocated lap. CarStories uses Board. WeatherStory reads race.weather directly. RecordLap writes through the row that AddLap returns. Anything else in the project that still names RaceLap or .laps on a RaceLaps needs a look; the compiler will find it.

In the tests, the aggregate initializers like {1, {2,1,3}, {...}} no longer work, so I am adding a small AddBoard helper that copies an order and a Times list into a new lap. The whole-grid test iterates with Board(L) and takes the last board as Board(Laps()). The replay test turns the span into a vector before comparing it with lapEnds. The board-text test indexes the last lap's Board directly.

The weather-story test used to duplicate its first and last laps by inserting into the laps vector. Now I copy the race, clear its three vectors, and add four laps: two fine, then two rain. The expected text stays "スタート くもり、1〜2周 晴れ、3〜4周 雨". The silent/watched comparison still relies on RaceLaps equality, which now compares the flat vectors. Together these tests pin down that the records come out the same and that round-trips still work.